Several main-window test suites each repeat the same setup. Each one writes a type catalogue by hand: TelvarCenter.ini with one section per module type, plus a per-type .ini and .lfs file in progfiles. Each also creates the main form, checks the error, sometimes shows the window and waits for it, and wires the fake kernel to the form's event handler. The copies have already drifted, for instance in how the fake port tester is built. I want a single shared fixture for these suites, so that a new test states only what is special about it and the plumbing no longer differs from file to file.

The Identify fixture here derives from ::testing::Test and owns its own TempDir, TMessageRecorder, TFakeKernel, TFakePortTester and the unique_ptr to TMainForm. Its Start writes progfiles/TelvarCenter.ini with the defaults plus a KOP301 section (NAME_DE, HWCLASS=7, DATAADDR=$F000, DATASIZE=20). It also writes progfiles/KOP301.ini and KOP301.lfs. It then calls CreateMainForm with the directory, "DE" and the fake kernel and ports, and asserts on the returned form. Only after the module data is seeded does it set kernel.Deliver to forward blocks to form->OnKernelEvent. The ConfigList, Templates and LogLabel suites build the same pieces in almost the same way. Templates constructs its ports with {{1}}, while the others leave them default.

I want one base class, TMainFormTest, in MainFormTest.h. It holds dir, kernel, ports, the form, and the recorder, with the recorder renamed from messages. It gives three helpers. WriteTypeCatalogue takes the folder, the DEFAULT text and a list of TTestType entries with Key, Name, Addresses, Sizes and More, and reports success. StartWindow creates the form and asserts on the error. ShowWindow handles resizing, showing and waiting for exposure. A plain helper class or free functions would still leave every fixture declaring the same five members. Inheritance lets the suites drop those members outright and keeps names like kernel, dir and form unchanged in their test bodies.

In this file Start becomes a single WriteTypeCatalogue call for KOP301, with HWCLASS=7 passed through More, followed by StartWindow under ASSERT_NO_FATAL_FAILURE. Identify never showed its window, so it does not call ShowWindow. It still clears kernel.Calls and kernel.Jobs and seeds both modules at $F000 with 20 bytes. The explicit Deliver hookup goes away, so the shared fixture has to do that wiring itself, probably inside StartWindow. I need to check that the ordering is still correct. Deliver used to be set after PutModule. If PutModule or the clears could fire Deliver early, forwarding at that point would now reach the form. Those calls most likely only store data, but I will confirm that. FinishRead calls form->OnKernelEvent directly, so that path is unaffected. The NeuronIdCombo tests in this file switch from messages.messages and messages.errors to recorder.messages and recorder.errors.

ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside helpers only abort the helper itself. That is why both the catalogue writer and StartWindow are wrapped at the call site, so a broken catalogue stops SetUp rather than leaving a null form for the test to use.

The other suites need matching edits. ConfigList and LogLabel collect their types into a std::vector<TTestType> and need <utility> and <vector> included. Templates passes three entries, KOP901 with two address and size pairs, and runs CreateForms and the Pause override between StartWindow and ShowWindow. ConfigList adds its template group at that same point. Templates' ports{{1}} needs a decision in the base fixture. The port tester's default may differ, so I will check whether any Templates test depends on it. Headers that a suite no longer uses directly, such as FakeKernel.h, MainForm.h, MainFormSupport.h and TempDir.h, should be dropped. MessageSink.h stays only where a file still uses it for its own purposes.

There is no new behaviour to test. Every existing case in these suites should pass unchanged, which shows the shared setup gives the same catalogue, the same form and the same kernel routing as before. That includes the exact German message texts the NeuronIdCombo cases compare against.